The editor can export a league CSV and a single team's HTML page. It cannot produce one page that compares every team in the league side by side. Users want to export such a league overview HTML from the menu, and the command line wants it too. The page should show the shown team with its unsaved edits and every other team as stored in the file, just as the league CSV does.

Today the Output submenu offers Team CSV, Team HTML, League CSV and Patch. MenuSaveLeagueCSVClick already builds the league from LeagueShown(): the shown team comes from the grids and the rest from the image. I will reuse that same league for an overview page rather than gather the teams a second way, so the CSV and the page can never disagree. Building the page can throw a NotANumberError when a summed cell holds no number. The handler therefore catches the error, reports it through ShowException, and leaves the target file untouched, as the team page does. The page is UTF-8 rather than Shift_JIS. It needs its own dialog settings with an HTML filter, a menu entry, a connection and an accessor for tests.

The existing league test already edits the shown team and checks the CSV. I extend it to trigger the overview action with the same expected league. The test pins two things: the "ファイルを保存しました" message appears, and the written bytes equal LeagueOverviewBytes(expected), which proves the unsaved edit is included.